Error forwarding in the key-parsing code is written out by hand every time. A result is unpacked, its failure is re-wrapped with `fail` or `std::unexpected`, and only then is the value used. The same pattern repeats across the desktop and window code. It is noisy and easy to get subtly wrong. The goal is for failures to pass through unchanged in one uniform, short form, with no change in behaviour.

In `parse_openssh`, the result of `open_openssh` goes into `opened`. On failure its error is moved out through `std::unexpected`, and after that the code keeps dereferencing `*opened` to check for `UnsupportedKeyKind` and to pull out the `PrivateKeyRecord`. `parse_private_key` does the same with `parse_record`, but it re-wraps the error through `fail`. So two different spellings exist for the same forwarding. I'll use the project's `TARNWICK_ASSIGN_OR_RETURN` to bind `OpenedKey opened` and `PrivateKeyRecord record` as plain values. That removes the `*opened` dereferences and the hand-written early returns. The window, tray and desktop handlers get the same treatment, with `TARNWICK_RETURN_IF_ERROR` where only a `Status` is checked. Doing it everywhere in one pass keeps a single idiom in use and avoids leaving a mix.

The behaviour has to stay identical. The error text must reach the caller untouched and not be wrapped again. The earlier `fail(concat(kFormatErrorPrefix, ...))` path for `read_openssh_private_key` stays explicit, because it adds a prefix. The unsupported-kind branch also still goes through `concat(kUnsupportedKindPrefix, ...)`. Moving from `opened` into the returned record is fine because the binding is a local by value.

A test should pin down the macros themselves. On success the value passes through. On failure the error text arrives unchanged. Steps after a failing one never run, which a step counter across a two-stage chain can show.